The operating-system work on table files is mixed into the tables layer: locked openings, renames, hard links and case-insensitive file lookup. The staging code and the index lookup each do their own version of this. The wanted outcome is a single platform layer that owns all of it and that the tables code, and its tests, use. This matters because Windows and POSIX behave differently when a file is locked or renamed over.

Today the MDX index test holds the index open through dbf::LockedFile, which comes from the tables file header. The staged-tables code uses fs::rename and fs::create_hard_link directly and keeps its own case-insensitive FilesNamed helper. The index lookup in FindIndexFile has another copy of that case-insensitive directory scan. I want one platform header to own locking, replacing files over, hard links and finding a file in any letter case. Locks need an explicit model: flock on POSIX, share modes on Windows. Windows will not rename over a file that is held open, so there has to be a way to release a lock before replacing the file.

Once LockedFile moves into the platform namespace, every user has to switch to it: this test, the index reader, and probably others I still need to check. The test keeps its meaning. Another holder has an exclusive lock on DIASHORAST2.MDX, yet opening the table works and the walk still returns r1 and r2 in order. The failure only shows when the index is actually used, and the test should keep pinning that down across both platforms.